When a label sheet is printed, a long line on a label (the postal line, the address, the addressee or the contact) can run past the edge of its label onto the neighbouring label or get clipped. Each of a label's five lines should stay inside that label. A line that is too long should be printed in a smaller font, not below 7 points, or else wrapped within the label. If a line still cannot fit whole, the user should be told which rows were cut off before the sheet prints, so those labels can be checked.

Today WriteLabel returns void. It writes the postal line, the address lines, the addressee and the contact down one column, starting at the label's top row, and does nothing else. A text cell that is wider than its column spills over into whatever lies beside it. On a label sheet that means the text crosses the narrow gap column into the next label, or it is clipped. The label itself spans the label column plus a narrow column on each side. A left-aligned line therefore has its own column and the one to its right to work with, and a right-aligned line has the one to its left. The fix has to measure text exactly as the painter will draw it.

So the sheet layer has to expose its measuring. I want textPoints and wrappedLines on the worksheet side, built on the same fontOf, textWidth and wrapLines that painting uses. I also want the cell padding and the line spacing as shared constants, so the painter's kPadX, kPadY and kLineSpacing and my fitting code cannot drift apart. This is better than guessing widths from character counts, because CJK glyph widths vary and only the real font metrics agree with the print.

For each line I try three things in order. First I keep it on one line, starting at the line's own size or the sheet default, then shrinking in half points while it is 7 points or more. If no size fits, I merge the two columns, turn on wrap, centre it vertically, and look for the largest size whose wrapped lines fit the row's painted height minus the padding. The line count is 1 plus the floor of (height − size) divided by (size × spacing). A small epsilon keeps an exact fit from being rounded away. If nothing fits even at 7 points, I keep as many wrapped lines as the height holds, and always at least one, and report that the line is cut. Cells that are empty or not text are left alone, and a line that already fits keeps its style.

WriteLabel then returns whether every line came out whole. It has to run every fit, so the call must come before the && and not be short-circuited away. In fillLabelSheet the caller adds the row's name to fill.cut when a label is cut. printLabelJob then shows an exclamation box with kLabelsCut and the names before it prints. The SheetFill struct and that message string probably need adding or checking too.

Tests should print real sheets to PDF and read the words back with pdftotext -bbox. They should work out each label's rectangle from the stock's geometry, margins and scale. Then they should check that every word of a long line lands inside its own label, that shrunk and wrapped text still reads in full, and that an overlong line triggers the cut warning naming the row.